Curve lookup by key is inconsistent. Cash-flow built-ins trim the key written in a reference pair but not the key they are given, so ' crp ' fails to find a curve mapped as CRP. The FX built-in trims neither side, so it can miss a pair written with blanks. The pricing pass that decides which curves a position needs compares keys in yet another way, so it can disagree with what the built-in actually reads at run time. All of these should treat a key the same way: ignore leading and trailing blanks and case, and always compare the whole key.

Today `keyed_array`, in the anonymous namespace, walks every factor array's reference pairs. It matches the reference name case-insensitively. It trims only the pair's written key with `rskrefkey_trimmed` before a case-insensitive whole-length compare, so the caller's `key` has to arrive already trimmed. The FX built-in has its own `keyed_curve` that repeats the same walk with no trimming at all. The dependency pass's `key_finds` uses `strlen` plus `strncasecmp`. That gives three rules for what should be one question.

I'll put the comparison itself in the reference-key code as `rskrefkey_same`, which trims both sides and then compares length and case-insensitive text. I'll make `keyed_array` external as `builtin_keyed_array` and declare it in the header. The FX built-in can then drop `keyed_curve` and call it with the reference's name. That is better than patching each copy, because the mask code and the built-ins can then cite one definition instead of drifting apart again. The FX currency argument should also be trimmed before it is checked against the valuation currency, so that '  eur ' passes. `key_finds` changes to `rskrefkey_same` with an explicit length. `key_value` no longer needs to strip trailing blanks itself, because the comparison does it.

One edge case: `rskrefkey_same` treats two all-blank keys as equal. `cshflwc` only searches when `key_length > 0`, but a key made only of blanks now trims to empty. Whether that should find a pair written blank needs a look. Tests should pin down that ' crp ' and 'CRP ' find the CRP curve through both `cshflwc` and the FX form, that 'CR' never matches 'CRP', and that the needed-curve mask marks the same curve the built-in reads.